Today, the list of pages that follow the main window's queries lives in one global registry that is shared by every window and every test. Entries are matched to a window only by its form's address. It outlives any one window, leaks between tests, and makes the K-line page depend on the shell's handler header just to hear about queries. The wanted outcome: each window's query state owns its own set of followers. Pages are told only about queries started in their own window, and nothing lingers after the window goes.

Right now the handlers file keeps a function-local static map from an int id to a Followed record, which holds a MainForm pointer and a std::function. FollowQueries hands out ids from a static counter. UnfollowQueries erases by id. TellFollowers trims the code box and returns unless the code is six bytes. It then collects the ids whose form matches, and looks each one up again before calling it, because a follower may drop itself or another while being told. The registry is process-wide state keyed on a raw form address. That is the root of the trouble: a stale entry from a destroyed form could match a new form at the same address. Tests can't get a clean registry either.

QueryState already travels with the form into OnQueryClicked, and the Workspace holds it. So I give it a followers member and have TellFollowers take the state and call its Tell. A per-window owner is better than keeping the map and adding a reset hook. Filtering by form disappears, because ownership does the separation. The six-byte check stays where it is. The new type lives under queries, so QueryState can include it without a cycle. The re-entrancy rule has to move into that type: dropping a follower mid-Tell must not crash or skip a live follower. I'll check that its Tell keeps this.

KlinePage now takes the followers by reference, stores them in Parts, and unfollows through them in its destructor. Workspace passes state_.followers. That relies on state_ outliving the page, as the constructor comment promises; I should confirm the member order in Workspace. Tests should pin several things. Two states don't cross-notify. A code that isn't six bytes isn't told. An unfollowed page isn't told. A follower that unfollows itself or another during Tell behaves correctly.